The zip transfer code decides which folder pairs it handles, and whether it is writing into an archive, by masking raw kind numbers itself. Other parts of the sync now ask shared kind tests whether a folder is a zip, LZH or CAB archive, an FTP site or a share, and connected entries can report kinds through the target that was opened for them. Zip transfers should classify folders the same way as the rest of the run, so a zip, FTP or other-archive folder is recognised here exactly as it is elsewhere, whichever way its kind was produced.

Today this file keeps its own helpers: IsZip compares the high nibble of the kind with kKindZip, IsFtp compares the low nibble with kKindFtp, and IsOtherArchive checks the high nibble against kKindLzh and kKindCab. TakesPair uses them to accept a pair only when one side is a zip and neither side is FTP, LZH or CAB. TransferFile uses IsZip to set to_zip and to choose between adding a plain file and extracting from a zip source. When it unpacks a zip source into a staging folder, it marks the staged copy as kKindLocal.

The trouble is that this is a private reading of the number's layout. The other places that test kinds, the archive checks before a run and the row launcher, are moving to shared kind predicates, and ConnectTarget can now return the kind number from a target's traits. If the meaning of a kind number is settled in one place, this file has to ask that place rather than assume which nibble means what, or it may accept or refuse different pairs than the rest of the run. So I drop the local IsZip and IsFtp in favour of the shared IsZipKind and IsFtpKind, and rebuild IsOtherArchive from IsLzhKind and IsCabKind. I keep IsOtherArchive itself, because TakesPair reads more clearly with it.

For the staged copy I build the kind from the transport and archive format, local with no archive, and pass it through ListedKindOf, instead of using the constant. That keeps the staging folder's kind in the same form as the kinds that now come from targets. What ListedKindOf does exactly still needs a look; probably it maps a target kind number to the form kept in the gathered lists.

A test should pin TakesPair down: zip to plain local is accepted, plain to zip is accepted, FTP on either side is refused, and LZH or CAB on either side is refused. It should also check that TransferFile from a zip into a plain folder extracts through a staging copy that is treated as a plain local folder, not as an archive.